The scope display keeps its per-picture drawing state in globals: the graticule origin, the bottom text row, the flags recording which traces, trigger tick and FFT marker are on the image, the bitmap override and, elsewhere, cursor drag state. Every drawing routine reads the active view through a global lookup. A second picture such as the Big Screen cannot hold state of its own and is easy to get wrong. What is wanted is for each picture to carry its own origin, text row, on-image flags and bitmap, and for the drawing routines to work on whichever picture they are handed. Nothing should change visibly for the main window.

Today the grid, trace, clear and erase routines take no arguments. Each one reaches for ScopeBitmap(), GraticuleOrigin, TextRowY, TraceOnScreen, FftMarkerOnScreen and ActiveView(). ScopeBitmap() returns g_scopeBitmap when a headless program has set one, and otherwise the main window's scopeImage picture. ComputeGraticuleOrigin derives the origin and text row from that bitmap's size, or from the window image's size. All of this is one set of state. Any second picture therefore has to borrow it or keep parallel copies, and the on-image flags end up describing whichever picture was drawn last. That is the root problem: the flags and geometry belong to a picture, not to the program.

I could keep the globals and swap them around each Big Screen pass. ActiveView() already suggests that style. But swapping is fragile and breaks as soon as one pass calls into another. I would rather gather origin, text row, the OnScreen flags, FftMarker, the optional bitmap and a policy pointer into one picture object. Its View() replaces ActiveView(). Every routine then takes that object by reference: DoGrid, PaintGraticule, ClearScreenIfRequested, RemoveTraces, DrawTraces, EraseTraces, DrawTracesAndNotes and ShowScopeImage. The main picture becomes a global MainPicture, initialised with kMainPolicy and TextRow 279. It is registered with module_state::Keep in place of the old bitmap pointer, so saving and restoring state keeps working.

ScopeBitmap() and SetScopeBitmap() stay as thin wrappers over MainPicture, so headless callers do not change. The bitmap fallback moves into the picture's own Bitmap() method. ComputeGraticuleOrigin stays tied to the main picture and keeps the same arithmetic: X is w/2 − 325, Y is h/2 − 129, the text row is h − 20. The lambdas passed to WithMathPen now need to capture the picture, so they change from [] to [&]. BigScreenFollows and NestedDrawing take the picture as well. The calls into bigScreenWindow stay argument-free for now.

Other code has to follow. The cursor and marker drawing moves onto the picture: DrawTriggerTick, DrawTriggerLevelMark, CursorLine, GraticuleRight and GraticuleBottom. Held moves there too, reading the picture's own drag flag and cursor state. The screen-text helpers DrawScreenText, Top and Bottom now take the picture and use its origin and TextRow. The display header drops GraticuleOriginT, TextRowY, TraceOnScreenT and FftMarkerOnScreen, and its Keep list shrinks to match. The cursor and FFT readout strings leave ScreenText as well. I assume they move into the picture, but that still needs confirming. Every other caller of the old global names, such as window handlers, the benchmark and any Big Screen code, needs a look so it passes MainPicture or its own picture.

There are some edge cases. The default origin used to be (11, 20) from the struct initialiser, but MainPicture now sets only the policy and TextRow explicitly. I need to check that the picture type defaults Origin to (11, 20) before ComputeGraticuleOrigin first runs. The clear path still returns early when the view does not own the clear request, so the Big Screen's clear leaves ScopeClearRequest to the main pass. That behaviour has to survive the refactor. TriggerLevelLineOnScreen stays global, and I should keep it that way for now.

A test should render into an off-screen bitmap through SetScopeBitmap and compare pixels with the output before the change. It should also check that the main picture's OnScreen flags toggle correctly across erase and draw. Finally, it should check that a second picture with a different origin draws there without touching the main picture's flags, and that SetScopeBitmap returns the previous bitmap.